When the target's settings offer the raw Ethernet framing (bit 0x4 in SynchroChannel), the target still starts even if the output has no EtherType, or if it serves on loopback, where raw frames cannot be sent. A host that is offered the raw framing chooses it, and then nothing plays. The target should refuse such settings at startup with exit status 2. The message should name the settings file, the group and the key, and say what to change. Settings that offer the raw framing with an EtherType on a real interface, and compact-only settings on loopback, must still start.

Today the configuration parser accepts SynchroChannel bits and EtherType separately and never relates them. A file that sets SynchroChannel=6 under [target] passes parsing, and that value is inherited by each output. The target starts and advertises raw framing. A host that prefers the raw framing picks it, and the target can only refuse the stream because it has no EtherType to frame with. The same happens on loopback even with an EtherType, because raw frames cannot be served there. The failure shows up late and far from its cause.

The check on the settings themselves belongs in TargetConfig::parse, at the point where each output is finished: after DataPort is checked and before noOtherKeys. At that point the output's effective synchroChannel, whether its own or inherited, is known. If option0 has SYNCHRO_CHANNEL_RAW set and etherType is 0, I fail. The message has to point at the key the user actually wrote. If the output's group has its own SynchroChannel, I name [outputN]; otherwise I name [target]. The rest of the message names the output that lacks the EtherType, the valid range 0x0600-0xFFFF, and the alternative of taking 0x4 out. Parse errors already carry the file name, so the test can check that the settings path appears in the output.

The loopback condition cannot be decided in parse, because the interface comes from --interface or the Interface key, and it may be absent. So I add a separate check, servableOn(config, interfaceName, error), to run once the interface is known. An empty name or "lo" counts as loopback. Any output that offers raw then fails with a message under [outputN] EtherType. The message says what to do: serve on an interface, or drop 0x4. The caller in the program still needs to invoke this check and exit with status 2 like other unusable settings; I need to confirm where that exit path lives.

Existing material has to change with this. The example settings file offers 6, so it drops to 2, and the config test that reads it expects synchroChannel 2, with etherType 0 and the default streamTimeoutMs. The server test that serves SynchroChannel=6 needs EtherType=0x88b5 under [output1]. Config bad-case tests gain the two parse failures: one for [target] and one for an output's own value given in hex, 0x6.

The process-level test should start the real target and pin down exit status 2 and the message fragments in these cases:
- the target-level raw offer without an EtherType;
- one output's own raw offer while another output is compact;
- a target-level raw offer where only one of two outputs has an EtherType;
- raw on "lo" given on the command line;
- raw with no interface at all.

It also needs two cases that must start: raw with EtherTypes for both outputs on the lab interface, and compact-only on loopback. Arguments use placeholders for the settings path and the lab interface name, resolved per program.

Edge cases: the second output is reported even when the first is fine, because the check runs per output. Output 2 inherits from [target] unless it has its own SynchroChannel. An output that offers only the compact framings never needs an EtherType, so it stays valid on loopback.